The sum, count, minimum and maximum logic is written out twice: once for report totals evaluated over a frame's rows, and once when the data pass summarises a table's rows. The two copies can drift apart. There should be one shared implementation, so that both places treat Nothing values and row counts the same way.

Today EvaluateTotal and DataPass::Summarise each keep their own sum, count and best. Both skip null values. Both count every row when there is no expression. Both pick the minimum or maximum through Compare, and then switch on the Aggregate to build the result. The copies match now, but nothing keeps them matched. I'll put a small accumulator type in the header beside Aggregate so both files can use it. It has AddRow for count() without an expression, Add for a value, and Result. Add ignores Nothing values. A plain helper function over a range won't work, because one caller walks frame rows through EvalContext::row and the other walks records through context.self. Feeding values one at a time fits both loops.

The behaviour must not change. Nulls still are not counted. Min and max stay null when no value arrived. Sum over nothing is 0. Existing total and summary tests should still pass and pin that down. The totals cache in EvaluateTotal stays as it is.